Several modules each carry their own code for replacing a file atomically, and they disagree. Some reuse a fixed temporary name, some never flush to disk, some leave the temporary file behind after a failure, and some set permissions only after the content is written. The document writer here has the most careful version, but it is private to this file. The goal is for every place that saves a file to get the same guarantees: an exclusive temporary name, data flushed to disk, no leftover temporary on error, and a durable final name. Each module should keep its own error messages.

Today this file does everything itself. `gravar_temporario` picks a name beside `destino` from the pid and an atomic counter and opens it with O_EXCL, retrying on EEXIST. It writes in a loop that survives EINTR, calls fsync, and closes while checking the result. `Descritor` and `Temporario` make sure the descriptor is closed and the temporary is unlinked if anything throws. `GravarArquivoAtomico` then renames the temporary over the destination. `GravarArquivoNovo` instead hard-links it to the first free numbered name and lets the guard remove the temporary. `ler` reads through an ifstream, and a missing file simply comes back empty.

The weakness is in the other writers. The state store uses one fixed `.tmp` name with O_TRUNC and never unlinks it. The reports writer skips fsync. The certificate-side writer uses an ofstream with no flush to disk and narrows permissions only after writing. None of them syncs the directory after the rename, and neither does this file. Fixing each one separately would mean keeping four copies in step. So I'm moving the careful version into a shared `util` layer (`write_file_atomic`, `TempFile`, `read_file`, `sync_folder`) and having every caller use it. This file's copy is already closest to what I want, so it becomes the reference behaviour.

For messages, I'm not letting the shared layer hold this module's text. It throws a `FileError` that records the step that failed (create, write or replace), the path and an error code. Here a small `falha(const FileError&)` maps the step back onto `k_nao_foi_possivel_criar`, `k_nao_foi_possivel_gravar` or `k_nao_foi_possivel_substituir` and rethrows a `std::system_error`. Callers therefore still see the same exception type and message prefixes. One detail needs a look: on a failed rename the old code reported `destino`, while now the path is whatever the shared layer puts in `e.Path`. I should confirm it records the destination for the replace step.

`GravarArquivoNovo` can't use the plain atomic write because it needs link semantics: the name is created only if it does not already exist. I keep that loop but hold the content in a `util::TempFile`, whose destructor removes the temporary once the link exists or the loop fails. After a successful link I sync the parent folder so the new name survives a crash. When `destino` has no parent path I sync "." instead, since syncing an empty path would fail. The existing `falha(msg, nome)` inside the loop throws a `std::system_error`, not a `FileError`, so it passes through the surrounding catch unchanged. The `k_maximo_numerados` cap and the EEXIST check stay as they are.

`ler` keeps its contract that recovery never throws: a `FileError` from `read_file` becomes an empty string, as the ifstream gave before. The other call sites change alongside this one. The state store, reports and certificate writers wrap the shared call and translate errors into their own exceptions. The certificate writer passes an owner-only access mode, so the file probably gets its permissions when it is created rather than afterwards. The includes this file no longer needs (atomic, fcntl, fstream, iterator) can go.

Tests should pin down four things. A successful `GravarArquivoAtomico` leaves the exact content and no `.tmp` files beside it. Forcing a failure, for example in a read-only directory, throws with the expected message prefix and leaves no temporary. Repeated `GravarArquivoNovo` calls return increasing numbers starting from `max(primeiro, 1)`, never overwrite an existing numbered file, and leave no temporaries. Recovery over an unreadable file treats it as empty instead of throwing.